Open panels run with a nested event loop over the active window. The window or menu that opened the panel can be destroyed while the panel is still open, and that causes problems. Panels should stay modal to the whole application without blocking the event loop, and they should survive their opener going away.

Right now `FileDialogOpenPanels::run` builds an `OpenPanelDialog` on the stack, parents it to `QApplication::activeWindow()`, and calls `exec()`. That starts a nested event loop. During that loop the parent window, or the `PeerView` or menu that triggered the panel, can be deleted. Since the dialog is its child, the dialog can be destroyed while `exec()` is still running on the stack. My fix is to make `run` a `QCoro::Task` that takes the panel by value. It creates the dialog with no parent and holds it in a `LaterOwned` from `dialog_result.h`, which probably frees it later rather than on the spot. It sets `Qt::ApplicationModal`, calls `show()`, and does `co_await finished(...)`.

Every caller then becomes a coroutine. `PeerView::runFolderPanel`, `AppModel::pickFiles` and `AppModel::getFiles` change that way, and `MessageBoxAlerts::run` gets the same treatment. After the await, callers have to check again that they are still alive: `PeerView` re-checks its `QPointer`s, and `AppModel` wraps the task in `alive`. Tests should hold a fake panel or alert open, destroy the opener, then close it, and confirm that no action runs and nothing crashes.